The command-line tools write their messages in many different ways. Each spot streams its own text and newline, so nothing applies one rule to every line a user sees. Findings are also formatted one at a time, so a list cannot be laid out as a group. I want every printed message line to go out the same way, and I want the findings in the check command's output formatted together.

Today runCheckCommand loops over report.findings, skips any finding that quiet mode hides, and streams findingLine(finding) followed by '\n'. The error for a failed check goes straight to err in the same style. Other commands do the same thing. I want one printLine helper that every message line goes through, so a line-level rule lives in one place instead of being repeated at each call site. I also want a findingLines call that takes the whole set, probably so the layout can depend on all of the findings at once.

In runCheckCommand I filter first with copy_if using the same condition as before, !options.quiet || fails(finding), and then format only the findings that will be shown. That way the hidden ones cannot affect how the shown ones are laid out. The JSON output, the summaryLine write and the exit code stay as they are. The package report builds an untold list the same way, and ConsoleLog now flushes explicitly because std::endl goes away.

Tests should check that quiet mode combined with strict still prints exactly the failing findings. They should also check that the "cratewright-check: " error text is unchanged and the exit codes stay 0 and 1.